Three page constructors (fantasy games, NFL games, top performers) each repeat the same small lambda. It makes an option toggle trigger a page rebuild when a rebuild action is available. This duplication should go, and the pages should share one definition of "options take effect at the page's next build". Behaviour must not change: toggling an option rebuilds the page when the actions provide a rebuild callback, and does nothing otherwise. The point is maintainability, so later pages or fixes touch one place instead of three.

Today FantasyGamesPage, NflGamesPage and TopPerformersPage each build an identical lambda. It captures the PageActions by value, checks whether actions.rebuild_page is set, and calls it if so. The lambda is then handed to OptionCheckBox and similar option widgets as the change handler. The three copies are textually the same. That invites drift, for example someone dropping the null check in one of them.

I'll move this into a helper in the file's anonymous namespace. It takes a const PageActions&, returns a std::function<void()>, and captures actions by value just as the lambdas do now, so the handler outlives the constructor's reference parameter. A short comment will say that a page's options take effect at its next build. Each constructor then just assigns its local rebuild from the helper. I'm returning std::function rather than a lambda from a template or an auto-returning function. The option widgets probably take a std::function already, and a named return type keeps the helper's contract readable. The minor cost of type erasure is irrelevant for a click handler.

The empty-callback case needs to stay covered: the check on rebuild_page must remain inside the returned closure, not be hoisted to creation time, so behaviour is identical. I should check whether other pages in the file use the same pattern and could share the helper too. A test, if any, should assert two things. First, toggling an option calls rebuild_page exactly once when it is set. Second, toggling is harmless when it is unset.